When cascading MDI child windows, one window that needs more than half the area's height drags everything down with it. Every window is sized to fit it, and where it lands lower in the cascade it runs out of room. Such a tall window should be placed first, at the top, and the rest sized for themselves. The active window should still end up on top. Separately, a minimum size a window declares larger than the area should give way to the area, so the window still fits.

Today `cascade_in` keeps the windows in the order it is given. It takes the least size from `least_size_of` over all of them and steps each one a title bar lower and to the right. So one window whose minimum height is more than half of `room` raises the size of every window. If it sits late in the order, it starts far down with little height left. I want to sort it to the front, where the whole height is available. A window counts as tall when `minimumSizeHint()` expanded by `minimumSize()` is taller than `room.height() / 2`. The last window is the active one and must stay last even if it is tall, so I exclude it from the move. The least size should then come from the remaining windows only. When fewer than two of those remain, that basis is too thin, so I fall back to the full list. `step` still comes from the front window's title bar, which may now be a tall one. That should be fine if title bars are uniform, but I'll keep it in mind.

In `limit_to_area`, the maximum is `area.expandedTo(minimumSizeHint())`, but a declared `minimumSize` bigger than the area still wins. I'll bound the minimum to the area first. Whatever code re-declares minimums within the new room probably needs a look to confirm it does so. Tests should pin down several things: a tall non-active window cascades first; a tall active window stays last; the other windows' size ignores tall ones when at least two others exist; and a declared minimum never exceeds the area after limiting.